The enumerations code has its own private integer and boolean parsers. The YAML enumeration-file decoder also parses integers by hand. Both duplicate parsing that belongs in a shared place. I want one strict integer and boolean reader used everywhere. Bitfield string values and the other conversions must keep accepting and rejecting exactly what they do today.

In Bitfield::processStringValue, a string is first tried as a boolean with detail::parseBool, so "1", "t", "true" and the like set the bit. Anything else is read as a base-10 int64 with detail::parseDecimal. A NumError goes into detail::numberError under the "ParseInt" label. These helpers are being removed from the detail header in favour of core::ParseBool and core::ParseInteger in core/text.h. The YAML decoder now uses that same integer reader with base 0. So this call site has to move too, or it stops compiling.

I pass base 10 explicitly so that prefixes like "0x" stay rejected here, as they are today. numberError now takes core::NumError and gets its message from core::NumErrorText. The bool-first order stays, so "1" and "0" still mean true and false rather than numbers. Tests should check that "+7" and "-3" parse, that "+-1", an empty string and "0x1F" give invalid syntax, and that an out-of-range value still gives the "value out of range" message.